Today quorvane-cli treats only Ctrl+C as a manual termination of a task run over many hosts. When a service manager or a closed terminal sends SIGTERM or SIGHUP, the run should end the same orderly way: no new host starts, running workers stop, and the summary is still reported.

A second Ctrl+C or signal should quit at once. The header comments should say this.

The header that declares the task-job runner documents Ctrl+C as the only manual termination. The comment on the `terminated` field of `TaskJobResult` says only "Ctrl+C ended it". The run loop's stop callback is already generic: it fires on `io.stop`, whatever requested it. So the real work of hooking SIGTERM and SIGHUP onto that stop source lives elsewhere, probably in the place that creates the stop source. `Io` gains a `stop_cause` pointer there, so the note can name the actual signal and fall back to "Ctrl+C" when the pointer or its value is null.

In this header I only correct the documentation: Ctrl+C, SIGTERM and SIGHUP are the manual termination, and a second one quits at once. The same wording goes in `TaskJobResult::terminated`. Nothing about the struct layout or behaviour changes here.

A test should check two things. First, a SIGTERM-triggered stop sets `terminated` and leaves unstarted hosts untouched. Second, the note text carries the cause.